The desktop simulator and the web page each turn their own switches into a board, a pace and a button hold. The desktop parses --rate, --seed and --colour, checks --gdb and --nack-every, and applies the NACK and bus-busy faults. The web page fills in a board by hand, with a fixed real-time pace and its own tap hold. The two can drift apart in defaults, limits and error messages. Both front ends should read their run settings through one shared, checked path. The desktop's flags, defaults and error messages stay as they are now.

Today the desktop command line stores about fifteen loose run fields in its Options struct: engine, rate, colour, the board faults, seed, the nack settings, bus_busy, gdb_port and min_hold_ms. run() then does the work by hand. It calls parse_rate and parse_seed and looks up the panel colour by name. It builds a vb::BoardConfig with log_diagnostics off and rejects --gdb without the emu engine and --nack-every without --nack-at. Its local open_engine sets up EngineOptions, picks make_native_engine or make_emu_engine, and applies the nack and bus-busy faults to the board. The web entry point pk_web_open sets up its own BoardConfig, passes a rate of 1.0 and uses kTapHold. So one idea, "a run on a board with these faults at this pace", is spelled out twice.

The web side already depends on the kit library, through kit::Interactive. So the shared piece belongs in kit, not in the desktop tree. I'll add a kit RunOptions that holds the raw flag values and a check_run that returns a checked RunConfig. The RunConfig carries the engine name, rate, colour, min_hold, board, nack settings, bus_busy, engine_options and an optional gdb_port. The parsers move across unchanged, error text included, so "bad --rate …" and "bad --seed …" read the same. PanelColour, panel_colour_from_name and panel_rgb move to kit too, and the frontends header takes them with using-declarations so its other users need no edits. Opening the engine and applying the faults becomes a kit function as well. The desktop open_engine then only wraps that call to add the firmware hint, which stays desktop-only. The emu engine and gdb server includes can then leave this file.

I could have kept the parsing in the desktop file and only shared the BoardConfig assembly. But then the web page would still hard-code its pace and hold, and the gdb and nack rules would still live in one front end. Routing everything through check_run means the web page builds a RunOptions from its four switches and uses config.board, config.rate and config.min_hold. It gets the same defaults the desktop would.

There are some edge cases. gdb_port turns from an int that is negative when unset into an optional, so "waiting for gdb" and "runs until the debugger leaves" now test whether the optional is set. check_run clamps a negative min_hold_ms to zero, which the CLI range check already prevents on the desktop. It also checks the engine name itself, since the web path has no CLI IsMember guard. The web seed arrives as a double and becomes a decimal string, so I clamp negatives to zero first to keep parse_seed happy. The order of the checks stays the same as today, so the same bad command line still fails with the same first message.

One thing needs a look. The web page used kTapHold and now takes the RunOptions default for min_hold_ms. The desktop default was 150, and I should confirm kTapHold matches it or the web hold changes. The web rate now comes from the default rate string, which should still give real time.

Tests should pin check_run down. It accepts "max" as rate 0 and rejects rates outside 1/64 to 64. It rejects a non-numeric or signed seed and an unknown colour, each with the existing message. It refuses --gdb with the native engine and --nack-every without --nack-at. It maps no_panel, cold_panel, no_crystal, bounce_ms and seed into the board, with log_diagnostics false. Fast-forward should follow --no-fast-forward. A desktop run with the nack and bus-busy flags should behave as it does now.